The Firebird service code for the backup keeps its own private routine for turning a Firebird status vector into readable text. That duplicates work other Firebird code probably needs too. Error messages should come from one shared place, so every part of the program reports Firebird failures in the same way.

Right now TServicoFirebird's anonymous namespace holds textoDoStatus. It calls fb_interpret in a loop with a 1024-byte buffer, collects each line as UTF-8, and joins the lines with "; ". falhar throws ECopia with the operation name and that text. The same loop probably belongs in the shared native Firebird layer, and I want one implementation rather than a copy in each caller.

So I am removing the local helper. TServicoFirebird will include db/TFirebirdNativo.h and call linhasDoStatus(status), which returns the lines as a list. falhar keeps joining them with "; " itself, so the ECopia message keeps its format. Returning a list rather than a joined string lets other callers pick their own separator. I still need to check that linhasDoStatus accepts the const long* status that falhar receives and that it stops at the end of the vector the way the old loop did. A test should feed a failing status and check the exact message text, including the separator.